In Parse, the reference to m.markBefore is an unneeded alias. It hides which object the marks belong to and could leave a dangling reference if the parse logic is later moved. Access the member directly instead, with no change in behaviour.

Parse sets up a local reference, markBefore, bound to m.markBefore. It uses that reference twice: once to append the pending flag for each character, and once to read it when computing m.breakBefore[i]. Everything else in the function already goes through m directly, such as m.chars and m.breakBefore, so the alias is the only indirection. It saves little typing and makes a reader check that the two names point at the same vector. Binding a reference to a member of a local that is then returned also invites trouble if the code is ever restructured.

I will drop the alias and write m.markBefore at both sites. The behaviour stays the same: the same values are pushed and read in the same order. No other code should need to change. Existing tests of Parse should still pass as they are. A check that explicit break marks still set breakBefore would cover it.